After "Straighten pages" levels the scans, the document does not treat the result as work to save. Saving is probably refused as having nothing to save, and nothing marks the document as unsaved. A straightened document with no crops should save normally and be flagged as having unsaved changes.

The WholeDocument test for StraightenPages already checks a few things. The level comes out within 0.1 degrees, the view redraws pages 1 and 2 in one step, and ExportCropList writes page rows with all-zero rectangles, page 1's followed by further values and page 3's ending at the rectangle. What it never checks is whether the save path accepts such a document. My guess is that CropSave::Check refuses when no page has a real crop rectangle. I also suspect HasUnsavedRectangles looks only at rectangles, so a rotation by itself stays invisible to both. I still need to read both functions to confirm this. The fix should count a straightened page as saveable content, without forcing the user to draw a dummy crop.

I'll pin this down with two assertions in the existing test, both placed before the export. The first is that Save().Check(true) returns Refused::No. The second is that HasUnsavedRectangles() is true. I should also check that a page with neither rotation nor crop is still refused, so that empty documents are not suddenly treated as dirty.